The main window writes its Activities and Zivu menus out by hand: every item's name and caption, and the separators between them. Elsewhere, the toolbar's tool tips are kept apart from the window catalogue, and the code that enables or disables buttons assumes the button numbering runs from 2 to 20. Each window's caption, tool tip, menu item, menu caption and menu position should live in its catalogue row, so the menus and toolbar follow from the catalogue. The menus and tool tips the user sees must stay exactly as they are now.

Today CatalogueButton holds only an index, a caption, the name of a menu item, the codeClearedByWindow flag and a hand-over value. Startfrm::buildMenus adds each Activities and Zivu item with a literal caption, including the separators mO6, mO7, mO8 and mO12. It then walks every catalogue row and connects whichever item has a matching name to OpenWindowOfButton. The button tool tips are probably defined in MainToolbarButtons, separately. setButtons2to20 enables or disables toolbar keys 2 to 20 by number. The same facts are kept in several places, and a rename or reorder in one of them quietly leaves the others stale.

I will add toolTip, menuCaption and separatorAbove to CatalogueButton. I will also add WindowCatalogue::buttons(), which returns every window-opening button in index order. buildMenus can then create each item from the catalogue, sending it to the Zivu menu when its row's kind is Zivu and to Activities otherwise. It adds the named separator before the item where there is one and wires the item to OpenWindowOfButton in the same step. This replaces the current arrangement of hard-coded items plus a separate name-lookup loop. It depends on button order matching menu order, which needs checking, and the separators' names must stay exactly as they are. The button-enabling routine becomes setButtonsButMainMenu: it walks Toolbar1->designedKeys() and skips key "1", so it no longer assumes a number range. The toolbar's tool tips should probably come from the catalogue rows as well, and that part still needs a look.

The catalogue test should stop hard-coding buttons 2 to 15. It should require every button's window to be an Activity or Zivu window and every button to have a caption, tool tip, menu item and menu caption. It should also check that the toolbar keys are unique, that each window button's tool tip matches its row, and that the key count equals the number of window buttons plus six. A main-window test should compare the whole menu bar, hidden items included, against the current text.